Several benchmark files each carry their own copy of the code that creates an offscreen QApplication for the widget benchmarks. Two others build the same 800-character Japanese practice target by hand. The copies have already drifted: one has a different name, one is written inline, and only one explains why the application is never destroyed. The benchmarks should get this setup from one shared place so that it behaves the same everywhere.

Right now this file has a file-local ensureApplication() in its anonymous namespace. If an application object exists, it returns. Otherwise it sets QT_QPA_PLATFORM to offscreen and deliberately leaks a QApplication built from static argc/argv named "rinvale_bench", so that static teardown does not destroy it after Qt's own state is gone. The detail-grid benchmark has the same function without that comment. The viewer benchmarks call it ensureViewerApplication(), and the chart-window benchmark writes it inline. The judgement benchmarks both repeat the loop that builds an 800-character target from the same Japanese sentence. I'll move both pieces into a small shared header that every bench file includes, under a bench namespace, as bench::ensureApplication() and bench::japaneseTarget(). A plain include avoids a separate bench library target. The leak-on-purpose comment should move into that header, since the reason it gives applies to every caller.

Here, both callers switch to bench::ensureApplication(): BM_LayoutSegmentFontMetrics800 and the PaintedCells constructor. The QApplication include can go, because only the helper needed it. The text-only benchmarks still must not create an application, and the helper must stay lazy and safe to call many times when several benchmarks run in one process. I'm not sure how the include path for the header gets onto the bench target in the build; that still needs a look. There is nothing new to test. The check is that the benchmark binary builds and that the widget and layout benchmarks still run offscreen.